The set-up passes that size the model's tables are tied to the whole run state. IndexRestrictedSubmodels reaches into the design reader's restriction codes, and FinishLayout checks the settings for a posterior-probability file name. So these passes can't be driven or tested without filling in unrelated parts of the run. They should depend only on what they need, so tests and other callers can use them directly.

Right now every pass takes RunState. IndexRestrictedSubmodels reads run.designs.restriction_codes, and FinishLayout marks every unobserved variable in each subgroup pattern as carried (value 2) when run.settings.file_posterior is non-empty. Those are the only reads of designs and settings here. The rest works on run.model, and KeepHazardConditioningVariables also reads run.history.HazardModel. RunState is becoming RunContext across the engine, and ParseInput moves to the data side with a DataRun. So I take RunContext everywhere and pass the two outside facts in as arguments: the restriction codes as a const vector reference, and a carry_all bool. I could have kept reading them off a larger run type, but then the passes would need that type. Explicit arguments make the dependency visible in the header. The header now needs <cstdint> and <vector>.

ParseInput has to supply run.designs.restriction_codes, and supply !run.settings.file_posterior.empty() for carry_all, after ParseSettings, so behaviour is unchanged. Tests should pass codes straight in and check RestrictedParamCount, e.g. all zeros giving 4 for "B|A eq3". FinishLayout(run, true) should mark unobserved variables with 2 and give complete_cell_count {1, 2}.